Stepping through an index one key at a time costs too much. Each single step of a data cursor along the index, forward or backward, fetches and pins the current leaf page from the page store again. It does this even when the next key sits on the same leaf that the previous step just read. Long sequential scans therefore pay a page fetch, with cache lookup and change check, for every record. Successive steps along one leaf should be able to read the neighbouring entry directly. Correctness must hold whenever the tree or the page cache changes in between.

Today TBTree::Next and TBTree::Prior take a TTreePosition, fetch its page through FetchPage under a TPagePin, check HoldsEntry, and then step with NextFrom or PriorFrom. Inside the leaf that step is FillPosition with entry plus or minus one. TDataCursor::MoveBy builds a fresh TBTree and calls Next or Prior for every unit of its step count. So a scan of n records does n fetches, although most neighbours sit on the same leaf. The pin is dropped as soon as the call returns, and nothing records which leaf was read.

I want the cursor to keep a pointer to the leaf it last read the position off, and step inside it directly on the next call. The hard part is knowing when that unpinned pointer is still good. I will give TPageStore a generation counter that moves whenever any page may change entries or leave the cache. That covers TBTree::Insert and Remove, and, in the index file, inserting into the cache, removing or evicting from it, and rotating slots. While the generation stays equal, a page handed out earlier is still cached with the same contents. All stores share one process-wide atomic counter, so a value names one state of one store, and a generation taken from another store can never match by accident. I considered keeping the pin across calls, but pins hold pages in the cache and complicate eviction and re-synchronisation. A cheap equality check is simpler. In Remove I bump only after the empty-root early return, since nothing changes there. Insert bumps unconditionally at the top.

The in-leaf step becomes a static TBTree::StepInLeaf(leaf, forward, at). It needs no store, so the cursor can call it on the cached pointer. It returns false and leaves `at` untouched when the neighbour is on another page. It adjusts Ordinal while keeping it from wrapping: it only increments below 0xFFFFFFFF and only decrements above 0. It copies Value and Key, resizing Key only when the length differs, so steady stepping allocates nothing. NextFrom and PriorFrom use it for their in-leaf case. Next, Prior, NextFrom and PriorFrom gain an optional out-parameter for the leaf the new position was read off. Next and Prior clear it on entry, so a failed or non-moving call reports null. The cross-leaf paths also report the new leaf.

On the cursor side, a small record holds the page pointer, the generation, and the page number and entry it was read at. StepOnLeaf uses it only when all of these still match position_ and the index file's current generation. Otherwise MoveBy falls back to the full Next or Prior. After each committed step the record is refreshed from the returned leaf. ClearPosition and CommitPosition must forget it, as must anything else that sets position_. I still need to audit the other writers of position_. The range-end comparison and the visibility handling stay on the common path after the step, so a leaf fast path does not skip them.

Edge cases: the first and last entries of a leaf, where StepInLeaf declines and the full path crosses leaves. Also a leaf read in the same call that a restart follows. And a cache eviction caused by loading records between steps, which the generation bump in RemoveFromCache must catch. Any other cache-dropping path in the index file that does not go through RemoveFromCache needs a check that it bumps too.

Tests should cover three things. A forward and backward scan across many leaves must return the same keys, values and ordinals as before. Stepping after an insert or delete from another cursor on the same store must see the change rather than stale entries. Forcing eviction between steps must still work. A test that StepInLeaf leaves `at` unchanged at the leaf ends would be useful too.